Widgets currently have no way to be drawn as the system shows them outside the full-colour home screen. The tinted home screen should draw the accentable parts in the tint colour and everything else in white, over the tinted backdrop instead of the container background. Lock screen accessory widgets should be drawn as vibrant light taken from their luminance, whatever the appearance. A placeholder redaction should hide texts and pictures not marked unredacted behind plain grey shapes. Without these, previews of tinted, lock screen and placeholder widgets come out wrong, and tests should pin the behaviour down.

The drawing tests so far cover template pictures, text wrapping and hyphenation, and system colours under light and dark. What I need to add is coverage for three rendering modes: the tinted home screen, the lock screen accessory families, and placeholder redaction. Tests for all three need a catalogue with a named colour and a real bitmap picture. So I give the fixture a helper that registers "red" and a ten-point "photo", renders a red view into the photo's PNG with drawView, and returns a fresh AssetCatalog. A free helper that lays a view out for a family and draws it at one pixel a point keeps the assertions short.

For tinting, I lay out an HStack of four 20-point squares across the middle of the small widget. The first is plain black. The second is a half-opaque grey marked widgetAccentable. The third is the photo, also accentable. The fourth is white cut away by a black luminance mask. The container background is white. First I check the full-colour draw so the coordinates are right: black at x 55, red at x 95, white in the corner. Under Appearance::tinted the rules I want to fix are these. The non-accent content becomes white at its own opacity. The accent group takes the tint at the content's own opacity, so the grey square is halfway between kTint and kTintedBackdrop. A picture in the accent group becomes its shape, in full tint. A masked-out area shows only the backdrop. The container background gives way to kTintedBackdrop. The mask case matters most. The tint should follow the masked result, not the colours inside the mask, or the black mask would turn into white ink.

For the lock screen, accessoryCircular should draw to 76 pixels wide. Brightness maps to coverage of a vibrant colour. White becomes kVibrant exactly. Mid grey becomes white at about half alpha, and half-opaque white does the same. The black container background gives zero alpha. I check this for light, dark and tinted in one loop with SCOPED_TRACE, because the accessory treatment should not depend on the home-screen appearance. I allow a tolerance of two alpha steps around 128, since 0.5 does not round exactly.

For redaction, a medium widget stacks hidden text, shown text marked unredacted, and the photo twice, the second unredacted. I get the text and picture frames by walking the placed tree for TextLeaf and ImageLeaf in drawing order. Then I sample alpha along each text's midline, two pixels inside its edges. The hidden text should be a single bar of one alpha, 89, which is the label colour at 0.35. The shown text should show several alphas, including zero for the gaps between glyphs. One pixel below the top of the hidden text's frame, alpha should be zero, so the bar is thinner than the line. The hidden picture should be a grey block near #8E..93 at 0.35 opacity. The unredacted picture stays red, and the same spot in an unredacted draw is red.

To draw bars per line rather than one slab over the whole text frame, the drawing side needs each laid-out line's extents. So the text engine gets a way to return line frames from the Pango layout, skipping lines of zero width. That way multi-line text gets one bar per line and blank lines get none. drawWidget also has to accept a redaction argument. The kTint, kTintedBackdrop and kVibrant constants and appearanceName probably need to be exposed where tests can reach them; I still need to look at where they should live. The set include is needed for the alpha sampling.